Reading compact binary logs costs too much per record. Every record goes the long way: the thread is looked up again, a logged entry or exit is built, and then it is pushed or popped with all the general checks, even though long stretches of records belong to one thread and nest exactly as expected. Reading a large log should be noticeably faster. The result must not change: the same problems in the same order and at the same positions, and the same per-thread figures at the end (calls, maximum depth, open stack, overflow, last time) as the plain binary reader gives for the same records.

Today every decoded record reaches `CallStream` through `entry()` or `exit()`. Each call looks up the thread by key, takes a `Position` built for that record, and goes through `push()` or `pop()`. Those handle any depth the log reports: they close calls implicitly, handle overflow, and report depth problems. For a well-formed log nearly all of this work repeats and changes nothing. The compact reader can now hand over a run of records that share one thread, so I want a `records(file, run)` entry point that takes a whole run at once.

Within a run I resolve the thread once, at the run's first position. If that gives nothing, I drop the run. I still need to confirm that the per-record path would also reject every record in that run the same way. For each record I keep the order in which `entry()` and `exit()` report problems: first the method, then the time, then the depth. The frame comes from `frameTable.knownFrame`. Only when that gives `kNoFrame` do I call `forMethodNumber`, which may report. The time check sets `lastTime` directly when the time moves forward and hands off to `noteTime` only when it goes backwards, so the report stays the same. Positions are built through `run.position(file, k)` only on those slow paths, which keeps them off the common path.

For depth I copy only the expected case of `push()` and `pop()`. An entry takes the fast path when there is no overflow, the stack is below `kMaxDepth`, and the depth is either unrecorded (negative) or exactly one more than the stack size. It then counts the call, pushes the frame, opens an `OpenTime`, updates `maxDepth` and tells the sink. An exit takes the fast path when there is no overflow, the stack is not empty, and the depth is unrecorded or equals the stack size; it then calls `close()` directly. Anything else falls back to `push()` or `pop()` with the real position, so implicit closes, overflow and depth problems keep one implementation. I chose this over rewriting `push()` and `pop()`, because sharing the general code for the rare cases is what keeps the two readers' output identical.

To avoid copying on the hot path, `close()` now takes `Exit&` instead of taking it by value. `pop()` receives a `const Exit&`, so it makes a local copy and passes that. The `OpenTime` is written in place with `emplace_back().start` rather than built separately and copied in. An empty run returns at once. Time and call numbers are used only when the layout has them.

The test is a fuzz target. It reads the same bytes twice: once as a plain binary log and once as two compact blocks of its whole records, each read fed in two pieces. The two reads must print the same diagnostics report and the same per-thread line of key, calls, maxDepth, stack size, overflow, ended and lastTime. The binary parser's per-record handling also needs to move into a shared helper, so that kept records in the compact reader go through exactly the same checks.